The training session class has become a grab bag: besides the account, orders, settings and run lifecycle, it carries every replay operation and its state. That covers stepping forward and back, positioning by bar number or date, switching chart periods, automatic play, and the time-sharing view with its tick replay. This makes it hard to see what belongs together, and a view has to dig through one wide interface. I want the replay operations and the state a view reads about them grouped into their own part, reached through the session, with exactly the same behaviour and messages as today.

Today TrainingSession declares NextBar, StepBar, StepBack, PositionToBar, PositionToDate, PositionToPickedDate, ShowPeriod, RedrawChart, ClearChart, both SwitchPeriod overloads, TogglePlay, AutoPlayTick, ToggleTimeSharing, LeaveTimeSharing, TickReplayTick and ToggleTickReplay directly. It also exposes the view state for them: wholeBar, autoPlayOn, tickReplayOn, playCaption, intervalMs, tickIntervalMs, Tickindex, ticks and timeSharingShown. The session already hands some concerns out through accessors, settingsEditor() and orderDesk(). Replay is the largest cluster still inline.

I'll follow that same shape with a ReplayControl class constructed with a reference to its session. Copying is deleted, since it is bound to one session. The session exposes it through replay(), with a const overload so a view holding a const session can still read autoPlayOn, playCaption and the rest. timeSharingShown was a non-const member on the session. On the new class it becomes const, which fits it being a pure read of the chart's ShowFs.

The alternative the code suggests is to move the state as well, meaning autoPlay_, playCaption_, wholeBar_, tickReplay_, ticks_, FTickindex and intervalMs_, into the new class. I'm not doing that now. Each step reaches into nearly everything the session owns. StepBar reads stock_.Blast and sets the play caption. ShowPeriod fills the chart and calls orderDesk_.GetCondition. RedrawChart calls positionMoved. Stepping also marks the account and checks the automatic stops and the margin call. SpaceInChart stays on the session and has to decide between tick replay and automatic play, and StopTraining and NewTraining probably reset some of this state. Leaving the fields where they are keeps the move mechanical. The member functions become ReplayControl methods that go through session_, which probably means the new class needs friend access to the session's private members. That is worth a look when I wire it up.

The behaviour must not shift. The refusals have to come out exactly as before: "尚未载入！" when no data is loaded, "请开始训练！" without an active run, "已到数据最新时间，请补充数据包！" at the end of the data, "请切换到基础周期再回退！" for stepping back off the base period, and the overnight warning on the day's last bar. The same goes for the 播放/暂停 caption flips and for automatic play staying off in the time-sharing view. StepBack still needs no active run. SwitchPeriod without a ratio still returns false and changes nothing for a period not offered over the base data.

Every caller of the moved members has to route through replay(). That covers the UI wiring, which I still need to go through, and the replay tests here. StopTraining, settings(), settingsEditor(), orderDesk(), account(), archive() and context() remain on the session, so those calls in the tests stay as they are. In the time-sharing test, formula loading is now reached through the chart's Formulas() accessor instead of the chart directly. That belongs to the chart's own split, but this test has to follow it.

For tests, I'm keeping every assertion unchanged and only rerouting the calls, so the suites now pin down that the split is behaviour-neutral. That means reveal modes and shown closes, step modes across periods, the overnight warning with play state and caption, end-of-data saving the archive row, user lines scrolling in a full chart, bar-number and date positioning, step-back refusals, the tick-by-tick replay of the next day with the price pane's indicator kept running, and the account marking at the drawn or aggregated close.